The check that every corner of a face has finite coordinates is written out twice, once in this writer and once in another writer's face classification. The two copies could drift apart, so one writer would drop faces the other keeps. Both should share a single definition.

This file has a local finite_corners in its anonymous namespace. It loops over face.a, face.b and face.c and checks all three coordinates of each vertex in mesh.vertices with std::isfinite. The other writer's kind_of does the same loop inline to return Kept::not_finite. I want one definition of what counts as a usable corner, so I am moving the helper into a shared header, face_corners.h, and including it in both places. kind_of keeps its own range test first and then calls finite_corners. Since the call sites here already use finite_corners(mesh, face), I keep that name and argument order so they don't change.

The shared version has to keep the same behaviour. It indexes 3 * v + axis without a bounds check, so callers still need to check that the face's indices are in range first. Here inside() presumably does that, and in kind_of the outside test runs before it. The header must include <cmath> and the mesh type itself, and not rely on the order of includes. The number() comment about faces with non-finite corners being left out still holds. A test should feed a mesh with a NaN or infinite coordinate, and one with an out-of-range index, through both writers and check that both leave out the same faces.